Evaluating ClassAd expressions costs too much when the same operator-heavy trees are evaluated again and again, as in matching. Each operator node takes a recursive call, a cycle mark set and cleared, and a nesting count, so large arithmetic and logical trees are slow. I want operator trees evaluated from their root to run noticeably faster. The results must stay identical to today's, bit for bit: the same values and errors, the same cycle detection, the same nesting bound and the same MY./TARGET. scoping. Callers should see no change except speed.

Today every evaluation is a per-node walk. eval_tree_value reads a literal in place if the nesting bound allows it. Any other node goes through under_mark, which sets the node's mark and counts a level before eval_inner_node dispatches. eval_operator fetches each side through operand, maps the lexeme with operation_of, and narrows reals with stored. eval_reference resolves the prebuilt scope: it swaps the ads when the scope is exchanged, looks in MY first and then in TARGET unless the scope is restricted, and falls back to the current time or UNDEFINED. eval_attribute takes the literal cached on the attribute element when it can, and walks the assignment otherwise.

On a large operator tree that repeated marking and recursion is the cost. I plan to compile each operator tree once, at its first evaluation, into a flat form and run that form on later evaluations. The walk stays, both as the definition of the right answer and as the fallback. The compiled form declines whenever it cannot answer exactly: the tree is not an operator, it holds a call, its root is under evaluation, or the nesting bound is near. Rewriting the walk to be cheaper would keep the per-node cost. Dropping the walk would lose the cases where cycles and the bound actually matter.

Both paths have to agree, so they must share code. The operation mapping, the literal read, the single-precision narrowing, pass-on and reference resolution leave the anonymous namespace. They become eval_operation_of, eval_literal_value, eval_stored, eval_pass_on and a reference routine behind eval_reference.h, and eval_reference here shrinks to a call into it. eval_depth becomes a plain extern global, and EvalMark moves to the header so the compiled runner can reach marks and program numbers.

The subtle case is marking. A compiled form marks only its root. If evaluation began at an inner node, either through eval_node_value (_EvalTree, which does not mark) or through a walk entered at a node that is an operand of another, then some node inside a tree can be marked while its root is not. A compiled run over that tree would then miss a cycle the walk would catch. So I keep a counter, eval_inner_entries, raised for those entries, and compiled forms stand aside while it is nonzero. Reading whether a node is an operand needs a bit on the node. The dispatch in eval_tree_value tests whether the kind lies between LX_ASSIGN and LX_DIV. That assumes those lexeme kinds are contiguous and are exactly the operators, which still needs a check against the enum. The public EvalTree tries the compiled form first, then eval_tree_value, inside a scratch scope. A failed attempt does nothing, so trying twice is harmless.

Elsewhere, ExprTree keeps a 23-bit program number and the operand bit in what was padding, with a static_assert that the size stays 16. The destructor frees the node's form. operator= frees it too, and when an operand changes kind it marks every form out of date, because the enclosing tree's form no longer matches. Function::AppendArgument notes its argument as an operand. Operator construction probably needs the same noting, which I still have to confirm.

For testing, the fuzzer should compare EvalTree against _EvalTree for every parsed input, with the ads in both orders, requiring equal return values and equal results with reals compared bit for bit. Inputs that mention time or random are skipped. This comparison is sound because a parsed tree belongs to no ad, so no cycle comes back to its root, and it is too shallow to meet the bound. Separate tests should pin a cycle through an attribute, evaluation near the nesting bound, and a tree whose operand changes kind after it was compiled.